The Qt and Wayland mascot windows each keep their own copy of the per-window timer logic. That covers starting and re-arming a timer, stopping one, stopping all of them on destroy, and routing a Qt timer event to the handler's OnTimer. The copies should behave as one shared piece, so that every window type gets identical timer behaviour and a fix only has to be made once.

Today QtMascotWindow and WaylandMascotWindow each hold a std::map<uint32_t, QBasicTimer>. SetTimer clamps ms to int max and starts a PreciseTimer on `this`, relying on the fact that restarting an active QBasicTimer replaces it. KillTimer stops one entry. The destructor and Destroy loop over the map to stop every timer. timerEvent looks for the active timer whose timerId matches the event and calls m_handler.OnTimer only if Alive(); an unmatched event falls through to the base class. The X window header declares the same map, so it probably duplicates this logic as well. That one needs a look.

Both window classes already derive from the HandlerDelivery base, which holds m_handler and Alive(), so I am moving the map and the four operations there. The map itself can be private. The timers still need a QObject receiver, so StartTimer takes `owner`, because the base is not a QObject. DeliverTimer returns false so each window can fall back to its own base timerEvent: QWidget for one, QObject for the other. The m_destroyed guard stays in SetTimer in each window.

Tests should check three things. Re-arming a running id replaces the timer and does not double-fire. OnTimer is not called once the window is dead. Foreign timer ids still reach the base class.